Virtual sensors, meaning the window's "Virtual sensor: MODEL" entries, tarkon-cli's --simulate and its bus scan, currently rely on a pseudo-terminal. That ties them to platforms that have one. They should instead run on a line inside the process, so they work on every platform.

Today VirtualSensorPort owns a sim::VirtualSensor. Start builds it from the request's config, starts it, and on success reports its SlavePath() as the port text. device() returns the same path. That path names a pseudo-terminal slave, so the whole virtual-sensor feature depends on the platform providing pseudo-terminals. The fix I want is a sensor that speaks over an in-process line, with no terminal device underneath. I will switch the header's forward declaration and the unique_ptr member to sim::InProcessSensor. In the source I will include its header, construct it in Start, and use its Device() wherever SlavePath() is used now.

The failure path through LastError() and VirtualSensorFailureText stays as it is. So do the address and baud-rate defaults. The header comment has to stop implying a real pseudo-terminal. Whatever opens values.portText still needs a look, because it has to recognise the in-process device name rather than try to open it as a file. A test should start a virtual sensor and check that running() is true, that device() matches portText, and that Stop() clears it.